Today every command works only on files named one by one on the command line, and save rewrites just one movie per run. Someone with a folder tree of SWF movies, or a list of paths from another tool, has to script around the CLI and cannot simply point it at a folder or a list. It would also help to save many movies at once, each to its own first attach frame when that frame is reported as safe, and to skip the others. This should work with sensible parallelism, a progress display, and output that stays machine-readable.

Right now `run` builds three subcommands, and each one takes its inputs on its own terms. `info` and `analyze` bind a required positional FILE list to `info.files` and `analyze.files`. `save` binds a single required FILE to `save.file`. The frame-number validator, which exists so that "0x2", "2.0" or an octal "010" are not quietly accepted, is declared in the middle of the analyze setup. The commands are then called with only `std::cout` and `std::cerr`. None of them can read a list of paths, walk a folder, or rewrite more than one movie.

The options that pick which movies to work on are the same for all three commands, so I want one `addInputOptions` helper that fills a shared `InputOptions` member in each options struct. Repeating the declarations three times would let them drift apart. The options are: FILE as files or folders; a recursive switch; a files-from list, with "-" meaning standard input; NUL separation for `find -print0`; a job count limited to the range 1 to 1000000; and a switch to turn off the progress bar. Since a list can be read from standard input, each `runInfo`, `runAnalyze` and `runSave` call now also takes `std::cin`.

FILE can no longer be `->required()`, because a run with only a files-from list is valid. I check the inputs after parsing in `inputError` instead. It rejects a run that names nothing, a files-from option with an empty value, and NUL separation without a list to apply it to. Any of these becomes a `usageError`, so JSON mode still gets its structured error. `--output` only makes sense for a single movie, so it needs exactly one FILE, no list, and a FILE that is not a folder. I rely on `isFolder` from the new inputs header for that last test.

For save, `--frame` must also accept the word "attach", so save gets its own validator that lets that word through and otherwise defers to `frameNumberError`. I move the plain `frameNumber` validator up so it is no longer declared in the middle of the analyze setup, though only analyze's `--frame` uses it. After parsing I set `save.attachFrame`. `parseFrameNumber(saveFrame).value_or(0)` then probably yields 0 for "attach", which does no harm because the save side chooses the frame per movie in that mode. There, `attachFrameSkip` records a skip reason when there is no attach code, when the attach code is in frame 1, when the frame is outside the header's frame range, or when the verdict is not "OK to move to frame n.". A movie below version 5 is also skipped in attach mode instead of being a hard failure.

The JSON format needs to be stated honestly in the help text. For plain file arguments analyze still produces one array. For folders and lists the output becomes one object per line (JSON Lines), which lets results stream as movies finish. Save's help text gets the same note. I should also review the remaining help strings, for example the save description now says "each movie" and `--output` says one FILE only.

Tests should pin down several things. Each usage error must fire, with the right exit status and message, both with and without `--json`. `--output` must be refused with a folder, with two files, and with a list. `--frame attach` must be accepted by save and rejected by analyze. A malformed frame such as "0x2" or "010" must still be refused by both. A list given as "-" must be read from standard input, and `--null` must be honoured. Parsing should also show that `--jobs 0` is refused by the range check.